When the receiver skips data outside a header, three CAN bytes in a row end the transfer as cancelled. Because ZDLE and CAN are the same byte, one damaged byte in escaped data can produce that run. A single line error should not abort a transfer. A real peer cancel must still be recognised.

Right now, in `HeaderReader::feed`, every CAN seen outside a header increments `cans_`, and reaching 3 finishes with ZCAN. The existing comment assumes a run of CANs can only be a cancel, but that is wrong. ZDLE is the same byte value as CAN, and skipped data has a ZDLE before every escaped byte. If the byte after one ZDLE is damaged into CAN, the stream holds ZDLE, CAN, ZDLE: three in a row. That happens now and then on a noisy line and kills the transfer.

Peers send eight or ten CANs to cancel, so I am raising the threshold to 5. That still catches any real cancel well before its end, and it sits above the three-in-a-row that one damaged byte produces. I could instead pair each ZDLE with the byte after it, but a CAN after a ZDLE is ambiguous, and a plain count is simpler. I will also rewrite the comment.

In the tests, the plain cancel sequence should now report ZCAN with `taken` at 5 instead of 3. I will add a case with escaped data carrying a damaged byte, ZDLE CAN ZDLE 0x51 ZDLE CAN ZDLE 0xD1, which must give kMore and not a cancel. The in-header ZDLE-plus-three-CANs case should still give ZCAN.